A few lines in the statement layer run past the project's column limit: the SQLError call in OptionNotSupported and the line-feed early return in SlotTextInto. The file needs to pass the formatter check cleanly, so wrap these lines with no change in behaviour.

StatementLayer has two lines that exceed the formatter's width. In OptionNotSupported, the call to handles_.library().Error packs the statement handle, state, native, message, sizeof message and &length onto one continuation line. In SlotTextInto, the memchr check that returns early when no line feed is present sits on a single line together with its return. The same kind of overlong line is being rewrapped across other sources, so this is probably a formatter pass over the tree, not a logic fix.

I want to rewrap in the formatter's own style, not hand-pick breaks. For the Error call I move &length onto its own continuation line. For the memchr check I put the return on the line after the condition. The argument order, the HYC00/IM001 comparison and the CR LF insertion loop all stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing for this file.